Calling a script routine directly, as in a designator that is only a call, is slower than it should be. Every call works out again how many arguments reach parameters and whether any of those parameters is a var parameter, even though the answer rarely changes. Scripts that call small routines in tight loops pay for this on every call. Those calls should get cheaper, and the results must stay exactly the same.

Right now TscDesignator::GetValue handles a lone call of a script routine inline. On each call it has to compare the argument count with the routine's ParamCount and then walk the parameters, probably through AnyVarParam, to decide whether var parameters must be written back after the call. That answer depends only on the routine the step refers to, its parameter count and the step's argument count. So I will cache it on TscDesignatorItem, the same way Classify already caches RefKind against FKindOf. The cache key is Ref, Count() and Ref->ParamCount(), and any mismatch triggers a fresh lookup. Caching on Ref alone is not enough, because parameters can be added to a routine after a step has first seen it, and arguments can be added to the step itself.

I also want to move the call out of GetValue into a private CallRoutine, so GetValue stays small. The effective argument count is the smaller of arguments and parameters, and AnyVar is computed over only that many. Tests should cover a routine called with fewer arguments than parameters, with more, and a var parameter whose value has to reach its argument. They should also cover a routine that gains a parameter between two calls, so that a stale cached shape would be caught.